Two test files each carry their own copy of a helper that scrapes veldmoor-natd's log for the UDP port it listens on. The copies have already drifted: one polls 500 times and the other 200. Tests that start natd should share one way of learning its port, with one timeout, so later fixes land in one place.

In this file, PortFromLog reopens the natd log up to 500 times, sleeping 10 ms between tries. Each time it looks for the line containing "listening on UDP port ". It parses the number after that marker with std::stoi, or returns 0 if the line never appears. The natd program test has the same function with a 200-attempt bound, so the two tests wait different lengths of time for the same event. There is already a shared test support library with a WaitUntil polling helper. That makes it the natural home for a single UdpPortFromNatdLog(logPath), built on WaitUntil with a 5-second limit. It is declared next to WaitUntil in the support header. I'm using std::atoi on the text after the marker because, unlike std::stoi, it returns 0 on garbage instead of throwing.

Here I delete the local PortFromLog and call test::UdpPortFromNatdLog, keeping the ASSERT_GT(natPort, 0) guard for when natd never reports a port. The <fstream> include may no longer be needed in this file, which I should check. The natd program test gets the same swap. Its timeout changes from 200 tries, and this file's from 500 tries, to 5 seconds. The behaviour the existing tests should pin down stays the same: they get a positive port as soon as natd logs it, and 0 on timeout.